A fatal signal such as Ctrl-C or SIGTERM can arrive while the 0xF0 acknowledgement for a saved payload is being sent. The 0xF0 may already have reached the remote unit while the payload still counts as unacknowledged, and then it is cut off the file. The unit and the file must agree: the file should hold exactly the payloads whose 0xF0 went out, however the dump ends.

Today waitForDumpData saves the payload and then calls sendCmd2USB(REPLY_OK). Only after that does keep_saved clear unacked_fd. If the send fails, drop_saved truncates the file back to acked_length. The gap is between the write returning and unacked_fd being cleared. A signal landing there finds the payload still marked unacknowledged, and the cleanup probably truncates it, even though the remote unit already counts it. I want to merge the send and the keep/drop decision into one step, acknowledge_saved. It holds back fatal signals from just before the send until unacked_fd has been settled, then lets them through so a pending one is delivered. This needs a new platform call, plat_hold_signals, with a fake in the test platform that records whether signals are held.

Holding signals only around the bookkeeping would not be enough, because the 0xF0 itself can go out and then be cut off. The remote-side unit test should check that signals are held during each of both FT_Write calls, both the one that succeeds and the one that fails with FT_IO_ERROR, and that they are released afterwards. The signal-window tests should cover three moments: after the save, during a successful ack, and during a failed ack. The file keeps both payloads only when the ack goes out.